The frame scaler in the jbp1 converter has only its portable form, so scaling is slow on processors with SSE2, AVX2 or AVX-512. Other kernels in the converter already pick a wider form by kernel level. The scaler should do the same at every level the processor reaches, and the output must stay byte-for-byte identical to the portable result. That includes uneven steps, enlarging, odd row widths, one-pixel outputs, extreme pixel values, and cases beyond what a wide form can compute exactly. A test should prove this equivalence at each available level.

Today ScaleFrameInto scales a frame with one portable routine. Its workspace holds only a vector of uint32 sums kept between frames. The decoder's other kernels already come in SSE2 forms (and now an AVX2 conversion) chosen by ActiveKernelLevel(), and the scaler should follow that pattern. I'll keep ScaleFrameInto as the entry that uses the active level. Beside it I'll add ScaleFrameIntoAt, which takes an explicit KernelLevel. This lets a test drive every form on the same processor without changing the global level. The contract is that a level above ProcessorKernelLevel() must never be asked for. The wide forms need precomputed per-tap tables: where each output byte's source sum lies, the windows of sums that hold a step's positions, and the tap and column weights. They also need a row buffer. All of this goes into FrameScaleWorkspace so it is reused across frames rather than reallocated.

The binding requirement is identical bytes. Weights are doubles, so any reordering or different rounding in a vector form would show up as single-level differences. The wide forms have to follow the portable arithmetic exactly. Some steps probably exceed the range a wide form can handle exactly, perhaps from sum widths or index windows. Those cases fall back to the portable form rather than approximating.

The test loops over Sse2, Avx2 and Avx512 and skips any level above ProcessorKernelLevel(). It compares each result with a fresh portable run on noise images, both plain and extreme-valued. It reuses one workspace and one result image, deliberately pre-filled with stale contents, across all cases, as a conversion does. That catches stale table or buffer state from a previous size. The cases cover:
- halving
- uneven down steps both ways
- footprints past the edge
- enlarging
- rows that aren't whole vector steps
- many taps
- a 1x8300 column down to 1x1, which goes past the exact range
- single-pixel inputs and outputs